The octave lane's step sliders have a style class that holds only a path of five rows and draws nothing of its own. So the octave steps do not show which octave they hold. Each step should paint its background and the five rows, and light the row for its value. It should follow the enabled, disabled and playing states the other step bars already use, so the octave lane reads like its neighbours.

Today ZuCLAF_MSliderOct sits with the near-empty style stubs. It builds rowsPath, five 52 x 12 rectangles at x 2 and y 2 + 13k, but never overrides drawLinearSlider, so the octave steps fall back to the base look. I am moving the class into the step-bar header next to ZuCLAF_MSliderRcht. The old header then only points there. In the step-bar header the class gets a drawLinearSlider override. It fills the "bgc" background and fills the row path in a dim tint. That tint is brighter when the thumb colour's alpha is 0xb2, which marks a playing step, and is a faint white when the slider is disabled. It then draws the lit row as a rounded rectangle in the thumb colour, or disabledBarColour when disabled. The rows ignore the step's size, so they always land in the same place.

I want the row geometry in a static litRow(double) returning an optional rectangle, so tests can check it without painting. Value 0 maps to the bottom row and 4 to the top, at y 2 + 13(4 − v). For non-finite or out-of-int-range values I reuse zu::valuebox::truncatedValue and return nothing rather than invent a clamp, so I include <optional>. Tests should pin litRow for 0 and 4, nullopt for NaN and infinities, and pixel colours of lit and unlit rows in the enabled, disabled and playing states.